Screenshots rely on the pictures folder named in user-dirs.dirs, but reading that file can go badly wrong and nobody is told. If it is a named pipe, reading waits for ever. If it links to a device such as /dev/zero, reading never ends. If it cannot be read, the home folder is used silently. If it names a folder with a NUL byte or a path longer than the system accepts, that folder is passed on to be created and written. I want a missing file or line to still mean the home folder. Anything else should fail with a clear reason that the screenshot report can show to the user.

Today `CUserFolders::Pictures()` opens `$XDG_CONFIG_HOME/user-dirs.dirs` with an `std::ifstream` and runs `std::getline` over it. It keeps the last `XDG_PICTURES_DIR` value that `FolderOf` accepts and otherwise returns `Home()`. It cannot report anything. An unopenable or unreadable file looks exactly like a missing one. A FIFO blocks in the open. A link to `/dev/zero` keeps `getline` growing one endless line. Whatever string `FolderOf` produces, embedded NUL or thousands of bytes included, goes straight to the caller.

I'll change the signature to `bool Pictures(std::string& folder, std::string& error)`. `folder` starts as the home folder, and when the file's stamp says there is nothing there I return true with no error, so the fallback behaviour stays the same. Otherwise I read the whole file through the text-file reader, capped at one byte past a fixed limit. It should refuse anything that is not a regular file, which covers the FIFO and the device link, and it gives a reason such as "Is a directory" for a directory. If more than the limit comes back, the file is refused as too long rather than truncated and half-parsed. Reading the file whole and splitting on '\n' myself keeps the last-line-wins rule; `std::min` with `text.size()` handles a final line without a newline. Finally `PathProblem` checks the chosen folder, and any problem is prefixed with which file named it.

I'd rather not only add the check at the point of use. `CreateFolders` should reject a bad path itself, because `std::filesystem` and the C calls would quietly cut a string at its NUL. `ReplaceFile` should check its `mkstemp` template too, since the suffix can push a path over the length limit. The screenshot caller needs updating to the new signature: a refused pictures folder becomes a "Screenshot not saved" report. The limit belongs in the header as a constant so tests can build a file just over it, and the header comment should say when false is returned.

The test should pin several cases. A missing file gives the home folder. A NUL byte in the value is refused with "the path holds a NUL byte". A 5001-byte absolute path reports its length against 4095. A file of the limit plus a real line is refused as longer than 65536 bytes. A FIFO and a symlink to `/dev/zero` both say "it is not a regular file" and return instead of hanging. A directory gives "Is a directory". The existing parsing cases should pass unchanged through a small wrapper that turns a refusal into "refused: " plus the error.